The validator's reports on module names fall short in three ways. When a description names a module whose identifier differs from a registered one only by letter case, the registered-modules report does not say which name the library actually registers. The near-identifiers check should also catch a doubled letter, such as "PProbe" next to Probe. And the scan of a library file should find a registered identifier even when it sits inside a longer piece of text. The message for a described-but-unregistered module should read clearly, starting with "described".

Today the broken-library table expects broken_description's registered-modules check to fail with "\"Ghost\" (gui, sub-type 1) is described". That reads like a statement of fact, not a fault. I want the message to lead with the side the name came from and say what is wrong: "described \"Ghost\" (gui, sub-type 1) is not registered". The dependent Ghost checks are unchanged and still wait on it. When the mismatch is only in case, as with "MY-Onepole" against "MY-OnePole", the report should name the registered spelling. An author can then see the typo at once. I prefer that to treating the names as equal ignoring case, because the host probably matches exactly, so a case-only difference is a real fault and must still fail.

Two other gaps need fixtures. A doubled first letter, "PProbe", should be reported by near-identifiers as near Probe. The file scan also needs to find an identifier embedded in a longer string. The broken_names fixture places "Stowaway" that way, so the registered-modules detail should still report it as "registered but not described". I will have to check how the scan splits the file's text, since it probably only matches whole strings today.

The fixtures broken_names and broken_factory_doubled still need to be built alongside the table entries. The new test runs only registered-modules on broken_names and looks for the Stowaway sentence. That keeps the case-mismatch sentence and the embedded-identifier finding in one check's detail.